DesktopShell carries a separate Windows code path for opening addresses and revealing files, with its own native calls. That means two behaviours to keep in step and a second platform to build against. The wanted outcome is one shell implementation on every platform. Addresses open through Qt's desktop services. Showing a file asks the freedesktop file manager over the session bus and falls back to the base Shell behaviour when that does not work. The class comment should describe only this.

Right now DesktopShell::Execute calls ShellExecuteW on Windows. It passes the owner's top-level window handle and the operation verb, and picks between maximized and normal showing. Everywhere else it ignores owner and showMaximized and calls QDesktopServices::openUrl, but only when the operation is "open". On Windows, DesktopShell::ShowItem hands straight to Shell::ShowItem. Elsewhere it sends a D-Bus call on the session bus. If the bus is not connected it falls back to Shell::ShowItem right away. If the reply is an error, the watcher's callback falls back to Shell::ShowItem with the guarded window pointer. All of this sits behind Q_OS_WIN blocks that also pull in windows.h and shellapi.h.

I'm dropping the Windows branches and their headers entirely, not splitting them into their own file, because the aim is one code path. After that, the QDBus and QDesktopServices includes are unconditional. Execute keeps its Q_UNUSED markers and its "open"-only check, so any other verb does nothing on every platform. That change in behaviour for former Windows callers needs a look. ShowItem keeps both fallbacks. The header comment on DesktopShell has to stop mentioning ShellExecute. The build files probably need QtDBus linked for every target. A test should pin down that a non-"open" operation is a no-op, and that ShowItem falls back to Shell::ShowItem when the bus is not connected.